A page that cannot be made is recorded in three places in the page generator: a destination that cannot be opened, a write that fails, and the early failures inside CreatePage such as a missing destination directory. Each place bumps the failed-page count and shows the "CreatePage() ERROR" box by itself, so the three copies can drift apart. The public interface also carries a reference overload of CreatePage and TakeWrittenPages that only the generation loop uses. I want one shared failure path and a smaller public surface. Behaviour and messages should stay the same.

Right now TakeWrittenPages, PageFinished and the fail lambda in CreatePage each do the same three things. They increment stats_.pagesFailed, call env_.messages.Show with the caption "CreatePage() ERROR" and MsgIcon::Exclamation, and return false. Only the message text differs: "Unable to open destination file " plus the file name, "Unable to write destination file " plus the error, or whatever text the lambda is given. I'll move this into one private helper that takes the text. Each site then returns the helper's result, so counting and the box cannot drift apart. The lambda keeps its first step, draining the writer through TakeWrittenPages so that an earlier failed page is reported first. TakeWrittenPages keeps cutting the log back and clearing pendingPages_ before it reports.

The reference overload CreatePage(item, PageWriter&) does nothing except forward to the pointer version. The generation loop can pass writer ? &*writer : nullptr instead, and the overload can go. TakeWrittenPages is used only inside the class, so I'll declare it private, next to the pointer overload and AwaitListing, which are private already. Their comments move with them, and the CreatePage comment now says the writer is optional. The single-argument CreatePage stays public. The loop in OnDogenerte is a member, so it can still call TakeWrittenPages after going private. Any other caller of these functions outside the class still needs a look.

Behaviour should not change. A test should check that each of the three failure kinds raises pagesFailed by exactly one and shows exactly one box with the same text and caption as before. It should also check that a failure pending in the writer is reported before a later page's own failure, not as well as it, and that a run without a writer still takes the nullptr path.